When a diary cannot be created, for example in a write-protected folder or on a CD, the error names the private temporary file the creator writes first, which means nothing to the user. The fallback "could not be created" message also repeats the raw path as passed in, not the file that would actually be made. Errors should name the diary file and its folder, so the user can see where the problem is.

createDiaryFile builds the new diary under a scratch name, creates the schema, closes the database, and then calls publish to rename the scratch file to the target. Any exception is caught with catch (...), the scratch file is removed, and the error is rethrown unchanged. A jet::JetError raised while creating the scratch file therefore carries the scratch path in its text. In a read-only folder, that is the only file the user hears about. I want to add a catch for jet::JetError ahead of the catch-all. It still removes the scratch file, then throws a new JetError with the same number(). The new message names the target with QDir::toNativeSeparators, and in the original text every occurrence of scratch is replaced by target. Keeping the original text preserves the underlying cause. Other exception types keep passing through unchanged.

In OpenDiaryDatabase, the kFileNotFound message after a failed create uses path verbatim. That path may use the other separator or a different spelling of the name. I will split the path and name the file that would really be made, using the folder joined with spellingToCreate(where.name). The publish call only needs reformatting. A test should make a folder read-only, by its mode for an ordinary user or by a read-only bind mount for root, and skip if neither works. It should check that an existing diary opens read-only with its data, and that a failed create produces a message naming the diary rather than the scratch file.